The data window's thumbnail works out its density and contours again on every redraw, even when the samples have not changed. With density and contours switched on and a few hundred samples, that is wasted work on each repaint. The thumbnail should reuse that work between redraws and recompute it only after an evaluation changes the samples. The picture must stay identical to a fresh drawing.

Right now the canvas overload of drawThumbnail builds its RenderFlags with no cache. It calls drawContours with nullptr in the cache slot. The QImage overload just forwards without one. So every thumbnail redraw recounts the density and re-estimates the contours from scratch. The document window already has the DrawingCache idea, so the thumbnail should get its own. I'd rather thread an optional DrawingCache* through both overloads than cache inside the render code. Defaulting it to nullptr in the header keeps other callers and the test's fresh drawing uncached.

The cache goes into flags.cache and into drawContours. The DataWindow owns an m_thumbnailCache and hands it in from its drawThumbnail. On DocumentChange::Evaluated it calls samplesChanged(), because the samples can change only then. The window exposes the cache read-only so a test can check its counters.

The test should build enough samples to draw density and contours. It should check that the shown thumbnail matches an uncached drawThumbnail. It should check that a plain redraw leaves contourEstimates and densityCountings unchanged. After editing cells and re-evaluating, the picture should still match a fresh one and contourEstimates should go up by exactly one.